The register-table scheme for simulated chips cannot describe two things that models keep needing. The first is latched status bits that clear when they are read. The second is the named sub-fields of a register. So models shift and mask raw numbers by hand, as in `(value >> 4) & 3`, `value & 0x1FFFFF` and `device << 16`, and no model can express read-to-clear status. I want a register row to be able to declare its read-clear bits and its fields. Models should get and set fields by name. A table whose fields fall outside the register or overlap each other should be rejected when the block is built.

Today a RegisterRow carries an offset, a name, a reset value, read_only and write_one_to_clear masks, and a hook. ReadRow returns the stored value, passed through OnRead when the hook asks for it, and it never changes what is stored. Every model that cares about part of a register does the bit arithmetic itself. The copy engine tests bit 31 of the command and masks 0x1FFFFF for the byte count. The MC channel model shifts the config right by 4 and masks 3. The chip constructors shift the device ID left by 16. Those magic numbers are duplicated and nothing checks them, and a status register that clears on read simply cannot be described.

For read-clear I'm adding a clear_on_read mask to the row, beside write_one_to_clear, so it stays declarative like the others. ReadRow computes the returned value first, through OnRead if hooked, and then ANDs the stored value with the complement of the mask. That way the caller sees the latched bits once, and the stored value is clear afterwards. The register file merges byte and word accesses into whole-register reads, so a read of any byte clears the register's read-clear bits. I'll say that in the header comment rather than try to clear per-byte, which the merging model can't express anyway.

For fields I'm adding a small constexpr RegisterField struct with a name, shift and width, plus Mask, Extract and Deposit. Rows get a span of fields, empty by default. I'm keeping fields as standalone constants that models can use directly, for example kStart.Extract(value) inside OnWrite, instead of a lookup by name on the row. A name lookup would cost a search at run time and turn typos into run-time failures. The row's span exists mainly so the constructor can validate the layout. RegisterBlock also gets FieldValue and SetField as conveniences over Value and SetValue. Mask has to handle a width of 32 without the undefined 1u << 32. Deposit cuts the incoming value to the field's width so it can't spill into neighbouring bits.

The constructor, for each row, rejects any field with zero width, any field with shift plus width over 32, and any field overlapping a previously seen field, throwing std::logic_error that names the field and the row. The constructor and header comments need to say this. The callers I know about move to the new style: the copy engine, the MC channels and both chip constructors using a device-ID field. The field constants they name, such as kStart, kByteCount, kReadChannel, kWriteChannels, kDeviceId and kChipIdFields, have to be defined wherever those tables live.

Tests should pin down several things. A read returns the clear_on_read bits and a second read returns them cleared. A hooked read sees the pre-clear value. A byte read also clears. Extract and Deposit should be checked at width 32 and at the top bits. Deposit should truncate an oversized value. Finally, the constructor should throw for an overlapping field, a zero-width field and a field that runs past bit 31.